In the Protocol Editor, New and Open replace the protocol on screen without a word, so any unsaved edits are silently lost. Close already asks first. New and Open should do the same: an unedited protocol is replaced at once (Open shows its file dialog straight away), but after an edit the user is asked whether to start a new protocol, or open another one, and lose the changes. Cancel must be the default and must leave the editor exactly as it was, with no Open dialog. After OK, the new protocol counts as unchanged, so closing does not ask again.

Today only Close guards against losing edits. It goes through `discardAllowed()`, which checks `protocolChanged()` and, if there is something to lose, puts a question to the user. New rebuilds the default protocol in the step list and Open loads a file over whatever is there. Neither one asks, so one press on either button throws the user's work away. The header comment on `btnNewClick` should say plainly that New and Open now ask, as Close does.

I want one guard, not three copies. The question differs only in the step it names. Close names "close the editor", New names "start a new protocol" and Open names "open another protocol", each followed by "and lose the changes" under the title "Protocol Editor". So `discardAllowed` takes the step as a `QString`, and the three handlers call it with their own words. New needs to build the default protocol the same way the editor does when it first opens, which is a reason to move that into its own `buildDefaultProtocol()`. After a replacement, `markUnchanged()` has to run, so that the fresh protocol is "nothing to lose" and a later Close goes without a question. For Open this means marking unchanged only once the file has actually loaded.

Order matters for Open. The question comes before the file dialog, and a Cancel returns before the dialog is built. Otherwise the user would pick a file and only then be told it was pointless. A Cancel also has to leave the step list as it was and keep the editor on screen. The default button stays Cancel, matching Close, so a stray Enter keeps the work.

For the test I add a data-driven case with one row for New and one for Open. Each row runs the same sequence through the ribbon's new-protocol editor. First, press the button on the untouched protocol and expect no question. Then add a step and press again with a scripted Cancel, which should leave the count at one more than before. Then press with a scripted OK, which should bring the count back to the replaced protocol's size. Finally click Close and expect the editor to hide at once. New should give the default protocol's 7 records. Open should give PCR9's 4 records (a step, a loop over a step, a hold), which I write to a temporary folder first, and the name field should read PCR9. For New the name field stays empty.

The Open dialog is modal, so the test needs a hand to work it. A `QTimer` firing every 10 ms looks for a visible `TOpenProtocolForm` among the top-level widgets. When it finds one, it counts it, chooses the file and clicks OK. That count pins down the key points. For Open it should be 2: once for the unedited press and once after OK. It should not grow across the Cancel. For New it should be 0.

The prompt stub must end with nothing pending and exactly two questions asked, both with Cancel as the default. That shows the first press asked nothing and the final Close asked nothing either. The existing Close tests still need a look, to confirm they pass "close the editor" to the widened `discardAllowed` and still match the wording they expect.